A caller that runs its own event loop cannot use the stdio client without handing every request to the coroutine runtime. It should be able to send a small request straight away, check for the answer when that channel's descriptor becomes readable, and fall back to the runtime only when it must. Strays and error answers should be treated exactly as a normal call treats them.

Today StdioClient::call() takes the next id, sends the request through the waiting writer, and then loops on channel::read inside the coroutine. Inside that loop it handles a closed channel, a message that is not a response, a stray response id (reported and skipped), and an error answer (refused). A caller with its own loop cannot step into any part of this. So I am splitting the message handling out into a free match() that returns either a Stray or the settled result. call() and a new finish(id) share that logic, and a non-waiting poll(id) uses it as well.

begin() must write the whole request at once or not at all. Only a frame of at most PIPE_BUF bytes is written in one go, so the writer never holds half a frame. When begin() fails, the id is not consumed and the Call is moved back so call() can send it the waiting way. It also returns none if the writer is already discarded.

The reader side needs a poll() that uses the same decoder as the coroutine read. That way a frame that is partly read can be finished by either path. I am also exposing answer_fd() and arriving() for the outside loop.

Tests should cover:
- a stray arriving before the answer,
- an answer split across several polls,
- a request too large for begin() that leaves next_id_ unchanged,
- finish() picking up a frame that poll() left half done.